Several test sources have lines longer than the column limit the project's formatter now enforces, so a formatting check flags them and style noise ends up in unrelated edits. I want the tests rewrapped to fit the limit, with their behaviour unchanged.

In `IffTreePrintsOneLinePerItem`, the `Make` call that builds the MESH form with a nested GEOM form and an odd-length "ODD " chunk sits on one long continuation line, well over the limit the other reformatted test files are being brought under (probably 100 columns). The fix is purely layout. I break after `Make(` and put the `Form(...)` expression and the `"t.iff"` argument on their own lines, the way the formatter would lay it out. I don't split the nested `Cat` initializer further, because the whole `Form` expression fits on one continuation line once it is moved down.

Nothing semantic changes. The bytes passed to `Make`, the file name, `RunCli({"iff-tree", path})` and the expectation about the 48-byte MESH size stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, which confirms the rewrap didn't alter any argument.